Rename the data-only description of a report from "spec" to "definition". Today the report structure, the window's accessor and member, the constructor parameter, and the comments all say "spec". Sibling code is moving to "definition" naming, as the document-kind lookup already has. Reports should use that word too: the report description type, the window's public accessor (which report subclasses and templates call), and the helpers and templates that build or pass these descriptions. The aim is consistent vocabulary across the codebase, with no change in behaviour.

Right now the header declares a struct `ReportSpec`. It holds the unit, caption, menu code, columns, frozen columns, the quit button name, the column dialog flag, and the SQL pieces. `ReportWindow` takes one by value in its protected constructor, keeps it in `m_spec`, and exposes it through `spec()`. The comments describe a report class as a thin subclass that "hands its spec" to the window. The window reads `m_spec` for its object name, its title, the SpeedButton4/SpeedButton5 setup, the popup captions, and the grid columns.

This is about naming, not a bug. The document side is being renamed to "definition" (`FindKindDefinition`, `KindDefinition.h`), so "spec" in the report layer would be the odd one out. I want the data type, the accessor, the member, and the wording to read "definition" everywhere.

I'll rename the struct to `ReportDefinition`, the accessor to `definition()`, the member to `m_definition`, and the constructor parameter to `definition`. I'll also update every comment that says "spec", including the section banner and the note on `SpeedButton5` that points at the quit button field. I won't keep a `using ReportSpec = ReportDefinition` alias or a forwarding `spec()`. Either would leave two names for one thing, which is exactly what the rename is meant to remove. Since every caller is in this project, they can all be updated together.

Every caller has to move with the rename:
- The out-of-line members `sql`, `layoutName` and `rightCode`, plus the window constructor body in the implementation file.
- The template header: `ReportSpecFunction` becomes `ReportDefinitionFunction`, its template parameter is renamed, and `window->spec().unit` becomes `window->definition().unit`.
- The money reports: `MoneyDetailReport` and `MoneySummaryReport` now return the new type, and their window constructors use `FindKindDefinition`.
- The chart helper `WithChartColumns`.

There are probably more report factories and subclasses elsewhere that call `spec()` or construct `ReportSpec`. A project-wide search should catch them all. `YearlyChartSpec` looks like a separate type, and it needs a look to decide whether it belongs in this rename.

No test should see any difference in behaviour. The compile is the main check. Beyond that, a test should confirm:
- Object names and window titles still come from `formName()` and `caption`.
- `layoutName()` still strips a leading `sp_` from the unit.
- `rightCode(k)` still returns an empty string when k is outside 1..4 or the menu code doesn't end in 'z'.
- `designSql()` still produces SQL using `" where 1=2 "`.